Six algorithms are listed in the algorithm registry but cannot be run: ARRDE, JADE, LSHADE, LSHADE_cnEpSin, SPSO2011 and DMSPSO. Users who select any of them by name get no optimizer. They should work like the existing entries, such as CMAES or DA.

Today the kAlgorithms table maps names to runner functions. The earlier entries, such as "DA", "CMAES" and "BIPOP_aCMAES", point at real runners. The six newer names are registered with nullptr. Whatever dispatches on this table probably either skips them or treats them as unimplemented, so they show up as names but never run. The fix is to declare a runner for each in the shared header, next to the existing ones and with the same signature, void(Problem&), and to wire each table entry to its runner. I keep the table as the single lookup point rather than special-casing names at the call site.

The names stay exactly as they are, because users select algorithms by these strings. The runner bodies still have to be written and linked, otherwise the build fails at link time. ARRDE's design is noted as living in Arrde.h. I still need to check whether the dispatcher has a nullptr-handling path that is now dead. A test should look up each of the six names, confirm the function pointer is non-null, and run each on a small Problem.